On LIMIT/OFFSET engines such as SQLite and PostgreSQL, a report page is ordered only by the report's sort, which may not be total. Rows that tie can shift between pages or repeat across them. Deep pages also pay for skipping every earlier row. Paging should be stable, and late pages should be cheaper to read.

Right now FillQueryFrom builds the page as SELECT, the list, FROM and WHERE, then TReportSort::OrderBy, then the LIMIT/OFFSET paging clause. Nothing breaks ties, so the engine may order tied rows differently from one page read to the next. I want the page ordered totally: the report's own terms first, then every shown column not already used, by position. Once the row count is known, a page in the back half can be read in reverse order from the end and flipped back. The header declares FillQueryFrom and exposes the follow-up plan through TakePagePlan, a const method that hands it over once and then clears it. It is backed by a mutable std::function member. I use a plan rather than a second parameter because the count query runs after FillQueryFrom returns.

TReportPageOrder::Of can refuse an ORDER BY it cannot parse, or columns with duplicate captions. In that case the old form stays and no plan is kept. The test expectations change to the longer ORDER BY, for example "ItemCode, 2, 3, 4, 5". A test should also check that TakePagePlan is empty after a non-page statement, and that a negative total gives the forward page.